The platform layer's default hook setup reaches up into the application's base code: it takes the program's own directory selection window and its process-start routine from there. That means the platform code cannot be built, linked or tested on its own, and the layering runs backwards. The platform defaults should cover only what Qt itself offers. The directory dialog and the process start should be supplied by the base layer that owns them, so the program behaves as before.

Right now InstallDefaultHooks sets h.DirectoryDialog to PfadMaskeDirectoryDialog from base/forms/ZT_PfadMaske.h. It also sets h.StartProcess to a local QtStartProcess. That function looks a bare program name up with QStandardPaths::findExecutable, returns {false, ENOENT} when nothing is found, and otherwise calls SpawnDetachedProcess. TStartAnswer and, probably, SpawnDetachedProcess come from base/ZT_Start.h. These two hooks are the only reason this file includes base headers, plus QStandardPaths and cerrno. Everything else here is plain Qt: the file, font, print and colour dialogs, beep, and OpenDocument.

I'll drop both hook assignments, the QtStartProcess helper and the four includes that only it and the directory dialog need. I won't move the lookup-and-spawn logic into some Qt-only form inside the platform layer, because it returns a base type. Keeping it here would keep the dependency. The base layer should set these two hooks itself, after or alongside the platform defaults.

Whether that already happens, and what the hooks struct does when DirectoryDialog or StartProcess is left empty, still needs a look. If nothing fills them, a directory pick or program start would fail or fall back to something else. The base-side installer has to keep the same rule: a name containing '/' is used as is, and a name that cannot be found gives ENOENT. A test should check that, after the full start-up, both hooks are set and a missing program reports ENOENT. The platform library should also link without base.